Disabling an alarm record in TNodeTree::DisableAlarmRecord throws away that alarm's buffer and puts a fresh one in its slot. Anything still holding the old buffer then sees stale data or a dead object. Disabling should change only the record's alarmyes flag and keep the same buffer object.

Right now DisableAlarmRecord finds the slot with AlarmBufferOf and reads the TAlarmData out of the TMemoryStream held there. It clears alarmyes, writes the record into a newly made stream and move-assigns that stream into the unique_ptr in AlarmBuffers. That destroys the original TMemoryStream. Any reference or raw pointer obtained earlier through AlarmBuffers now dangles, which is probably why alarms misbehave after a disable. The record's contents stay the same apart from one flag, so swapping in a new object buys nothing. I'll take a TMemoryStream reference to the existing buffer, read from it, and write the changed record back into that same stream.

The catch is stream position and size. After ReadAlarmData the position probably sits past the record. I still need to check whether WriteAlarmData seeks to the start and overwrites, or appends. If it appends, I must reset the position first. A test should disable an alarm while holding a reference to its buffer. It should then check that the reference is still valid, that it reads back alarmyes == 0 with the other fields unchanged, and that the buffer's size has not grown. An unknown id returns early, as it does now.